Reading one value at a time with the free-format reader's `get` (int, float, double or skipped int) is the most common call, but it goes through the same general machinery as reading several items at once. That adds overhead on a hot path. Single-item reads should be cheaper, while values, end-of-file handling, slash handling and fatal errors (59 or 64) stay exactly as they are now.

Today each single-item `get` overload calls `get_each`, which is variadic. It builds a `Cursor`, copies `plain_` into a local `plain` flag that is threaded through a fold of `take(c, plain, item)` calls, and then writes the state back. That flag only matters across several items. For one item it is pure bookkeeping. I want a dedicated single-item routine. When `plain_` is set, it takes a cursor, tries `take_plain`, and stores the cursor back with `keep`. On success it returns true. In every other case it falls back to `get_item`, which probably still handles nulls, slashes, end of file and malformed input exactly as the general path does. I considered specialising `take` instead, but a separate member keeps the multi-item fold untouched.

The part I need to check is that calling `keep(c)` after a failed `take_plain` is harmless. That holds only if `take_plain` leaves the cursor at a point where `get_item` can resume, probably unchanged or past whitespace only. `get_each` with a single argument should route to the same routine, so `get(x)` through the variadic template behaves the same. Tests should check that single-item reads match the multi-item results, including end of file, slash, plain and non-plain input, and errors.